The time-change watcher creates its thread during the program's start, and that thread creation holds up the start, by about a fifth of a millisecond on a virtual machine. The start should not pay for this. Time zone and clock changes that happen before the thread runs must still reach the program and not be lost.

Right now the SystemTimeChanges constructor sets the inotify watch on the zone and arms the clock-set timer, then creates the `watcher_` thread immediately. That creation happens inside the start. The watches themselves are cheap and can stay in the constructor. Only the thread has to wait. So I will wrap the thread creation in a WorkItem, keep it in a new `startWatching_` member next to `watch_`, and post it with `queue_.async`. Then the thread begins on the queue's next turn. Changes that arrive in the meantime stay queued in the kernel's handles, so nothing is lost. TerminationSignals gets the same treatment, with its own pipe.

For the edge cases: if the object is destroyed before the queue runs the item, the item has to be cancelled. That cancel must come before the `joinable()` check, which already handles the thread never having started. In the constructor's early-return path no item is made, so the destructor must check `startWatching_` for null first. The class comment also needs to describe the deferred start. A test should pin down three things: the thread starts only after a queue turn, a clock or zone change made before that turn is still delivered, and destroying the object before that turn neither starts a thread nor crashes.